Several places in the reader decide by hand which characters XML allows and count columns by hand. A byte-class table keeps its own list, the transcoder has a private blank test, and the lenient reader has a UTF-8 column loop. These copies can drift apart, so the same position or character may be judged differently depending on where an error is found. The wanted outcome is that every layer uses the syntax unit's single definition of XML characters, names and white space, and counts error columns one way: characters, not bytes, matching what an editor shows.

The character predicates in this header (isChar, isNameStartChar, isNameChar, isSpace) are plain inline functions today. Because of that, XMLByteTable, whose constructor is constexpr, cannot call them to fill its ASCII bits. I want that table to gain SPACE, NAME_START_CHAR, NAME_CHAR and PLAIN_TEXT classes derived from these very functions, not from another hand-written list, so I am making the four functions constexpr. Their bodies are already simple comparisons on integers, so nothing inside them has to change. Doing it this way keeps XML 1.0's rules in one place, and the table only caches them for ASCII. Bytes from 0x80 on stay out of those classes and go through decodeUTF8. The table's bits also have to widen past one byte, but that is in the other header.

Column counting has the same kind of duplication. LenientReader::characterColumn and the transcoder's placeAfter each loop over bytes and skip continuation bytes, which are those with bits 10 in the top two positions. I am adding countCharacters over [p, end) beside decodeUTF8 so both callers use it. It counts every byte that is not a continuation byte. It does not validate the UTF-8, so a stray continuation byte adds nothing and a truncated lead byte still counts as one. That matches the old loops exactly. Tests should pin down columns after multibyte characters on the first and later lines, an empty range giving 0, and the table bits matching the predicates for all 128 ASCII values.